Core error text and radio link text both show multi-paragraph messages by splitting on blank lines and translating each paragraph. Each does this with its own copy of the same loop. I want one shared way to do it, so the two stay consistent and any future text table gets the same behaviour.

Right now CoreTextShown and LinkTextShown each convert the incoming string to a QString. CoreTextShown uses fromUtf8 on a string_view, and LinkTextShown uses fromStdString. Each then splits on "\n\n", runs TranslatedPhrase over every paragraph against its own tables, and joins with "\n\n" again. The logic is identical, and only the tables differ. That is why the paragraph handling belongs next to TranslatedPhrase in the phrase-translation file, taking a std::string_view and a span of PhraseTable.

A string_view parameter covers both callers, because std::string converts to it implicitly. Decoding goes through fromUtf8 with an explicit size, which should match fromStdString's UTF-8 decoding. CoreTextShown collapses to one line and LinkTextShown to two, and QStringList moves out of their files into this one. The header declaration needs <string_view>. A test should pin down that a single paragraph translates as TranslatedPhrase would. It should also check that each "\n\n"-separated part translates on its own, while the separators stay as they are. Text with no known phrase should come back unchanged, as should an empty string.